When a header is dragged to resize it in a single-row band whose width follows its columns, the resize should apply to exactly the header cell being dragged, with its band and column taken from that same cell. Today the band comes from the cell but the column comes from separately held sizing state, so the two are not guaranteed to agree and the wrong column or band width could change.

In ApplySizing I already have the header cell under the sizing operation, and I read its band from it. But when the band widths follow the columns, the grid is not auto-width and the band has fewer than two rows, I call ResizeColumnSingleRow with that band plus sizing_column_, a member held separately. The other branch, ResizeColumnInRow, takes the cell itself. I want both paths to work from one source of truth, so ResizeColumnSingleRow should take the LayoutHeaderCell and read band and column from it. That keeps the pair consistent by construction. It is better than adding more checks that the two values agree.

The bounds guard at the top of ResizeColumnSingleRow only makes sense for loose integers. It checks band against model.bands and column against the upper end of layout.column_widths, but never checks for a negative column. With a cell taken from the current layout, I expect both indexes to be valid, so I drop the guard. I should confirm that the cell always comes from the same layout snapshot the function reads. While I'm here, RepaintAtOnce's hand-written empty-rect test becomes IsRectEmpty, which covers the same inverted or zero-size cases. A test should drag a header in a single-row band and check that the dragged column takes the new width and its band grows or shrinks by the same amount, while its neighbours keep their widths.